Screen readers announce the focus ring drawn over a pane as if it were a separate object, which adds noise for users who rely on them. The ring should remain visible but stay out of the accessibility tree. The tab-round test should report any widget whose ring is exposed this way.

Today `tabRound` tabs through each widget. It records a fault when a ringed widget shows no ring, and another when the ring stays after focus moves on. Nothing checks what assistive technology sees. The ring is a plain child `QWidget` named "FocusRing" that sits on top of the pane, so it probably turns up among the pane's accessible children. I am making `FocusRing` a `QFocusFrame`, which Qt's accessibility layer probably skips. That is less work than writing a custom accessible interface or filtering children by hand. The ring should still draw inside the pane rather than around it, so stacked panes or a scrolled column don't cut it off. I am dropping the explicit no-focus and mouse-transparency setters, and I still need to confirm that `QFocusFrame` sets both itself.

In the test, I query `QAccessible::queryAccessibleInterface` for the focused widget and walk its children. When a child's object is named "FocusRing", I add the fault ": its focus ring is read out". The null checks on the interface and on each child's object cover widgets that have no accessible interface and children that have no backing `QObject`. The check should fail on the old `QWidget` ring and pass once the ring is a focus frame. Until that change lands, every ringed pane should report the fault.